On a small or low-resolution screen the main window opens partly off-screen. It can run past the bottom of the screen or past its right edge. The connection bar at the top keeps its groups in a single row, so on a narrow screen it runs past the window's edge. The window can also open taller than its saved geometry. The window should always open fully inside the usable area of its screen, moved and shrunk as needed but never below its minimum. The connection bar should wrap onto more rows when space is short. A saved geometry that already fits should come back unchanged.

Today the constructor builds the form and then restores the window state. With nothing saved, restoreWindowState falls back to the current saveGeometry. Beyond that, placement is left to Qt, which only loosely keeps a restored window on its screen. The connection bar holds portGroup, lockGroup and deviceGroup side by side, so its minimum width is their sum. There is a second cause for the extra height. The find frame is hidden through actionShowFind before the first show, and the splitter above it does not pass that change to the layout above it. That layout keeps a stale, larger minimum, and the window opens taller than saved. Calling ui->splitter->updateGeometry() right after that hide should clear it.

For the bar I want the groups in a flow layout, MyFlowLayout on ui->connectionBar with zero margins and spacing 6, so it wraps instead of forcing width. Fitting has to happen once the platform window exists, because only then are frame margins known where the platform reports them. The constructor is too early for that, so I use showEvent. I skip spontaneous show events, and a shownOnce flag keeps later shows from undoing what the operator did to the geometry. fitToScreen skips minimized, maximized and full-screen windows. It picks the screen under the window's centre, falling back to screen(), and treats a missing frame as zero margins, as on X11 before the window manager frames the window. It re-activates the layout so minimumSize is current. It then moves and shrinks the window so its frame lies within availableGeometry. A rectangle that already fits is kept as it is.

Tests should check three things. A first start has frameGeometry inside availableGeometry. A saved size round-trips when it fits with its frame, and otherwise keeps its width. A corrupt store falls back to the same geometry as a first start.